After any window of the editor's own closes (an alert, a file chooser, the About box, the shortcut sheet or another dialog), keyboard shortcuts stop working until the user clicks back into the editor. The main window gets the system's focus back, but keys go to the window itself rather than to the editor. Once such a window is dismissed, the keyboard should belong to the editor again, so shortcuts work straight away. This should not happen while yet another window of the editor's is still open, because that window should keep the keyboard.

Today the help windows are opened through showAlertAround with a modal callback that does nothing except keep the content component alive. The other alerts, choosers and dialogs probably behave the same way. None of them says where the keyboard should go afterwards. When the modal window closes and the system hands focus back to the main window, the framework gives keyboard focus to the window's own component rather than to the editor. The editor's key handling never sees the presses. The fault is therefore in how focus is restored, not in the shortcuts themselves.

A fix only inside the modal callbacks would not be enough. The system can return focus to the main window after the callback has already run, and the framework then takes the keyboard for the window again. So I want two pieces. The first is a FocusKeeper, a juce::FocusChangeListener registered with the desktop from the editor's constructor and removed in its destructor. When the focused component becomes the editor's own top-level window, it passes the keyboard to the editor. The second is takeKeyboardFocusBack, which modal callbacks call directly, and takeKeyboardFocusBackAfter for a window that is already modal and whose closing I can only hook from outside. showAlertAround's callback will call takeKeyboardFocusBack through a SafePointer, because the editor may be gone by the time the alert is dismissed. Since that helper now needs the editor's own functions, it takes a MainComponent& rather than a juce::Component&.

The main edge case is a chain of windows: one alert closing while another modal window is already up, or a chooser opening from a callback. In that case, taking the keyboard would pull it out from under the new window. Both takeKeyboardFocusBack and the listener must first check that no other modal component is active. The listener must also react only to the editor's own top-level window, so a focus change elsewhere is never redirected. The headless editor opens no windows, so nothing there should change.

Some related work follows. Applying a finished track read can raise an error alert, which probably needs to hand the keyboard back too. I'm turning the anonymous installTrackRead into the member finishTrackRead. That means TrackRead has to be declared inside MainComponent, next to Prepared. In the same pass I'm folding the export thread's local ExportProgress class into an editor member, exportProgress, written through showExportProgress. Only the export thread touches it, and it resets the member when it starts, after the previous thread has been joined. runExport then needs a raw editor pointer for that member, alongside the SafePointer it uses for posting texts, which are read on the message thread only. The throttle should stay at the existing 150 ms progressInterval.

Tests should pin down the following. After an alert's callback fires, the editor has keyboard focus. When another modal window is active, it does not. A focus change to the editor's peer component moves focus to the editor, while one to an unrelated component does not. For exports, progress texts should still be throttled to one per interval, and the file counts should still be right across the track files and the mix.